In the level editor, the object bar and the pen bar show icons and nothing else, and hovering over them shows no tooltip. The up-down arrows for width, height and level number also give no hint of what they do. The height arrows are especially confusing, because the down arrow makes the level taller. The tools' bar already names each tool and its key on hover. Every button and arrow on the bars should do the same: say what it does and name its key where it has one. The arrows should say which way they change the value and by how much.

At present, CreateBars passes false as the `tooltips` argument to AddToolButtons for both the object bar and the pen bar. Those actions end up with empty tooltips, and the shortcut list is the only place that names their keys. Only the tools' bar passes true, which gives tooltips such as "Line (L)". The CUpDown arrows are plain QToolButtons, and nothing sets a tooltip on them. The shortest fix is to pass true for both bars so they get the same "Name (Key)" form. Some labels then read too tersely as tooltips, so I will reword them: "Population, timing and skills", "Remove the last metal block", and "Reset the whole level (asks first)", which warns that the action is destructive.

CUpDown needs a way to set the up and down arrow tooltips. I will give it SetToolTips(up, down) rather than have the frame reach into UpButton and DownButton. The frame then sets the arrow tooltips once the resize bar is built. The wording must match the direction each arrow actually works, which is odd for the vertical height control. There its down button is "Taller by one row" and its up button is "Shorter by one row". The width arrows move by 8 pixels. The level arrows are "Next level" and "Previous level". The same wiring also brings in the WatchBarKeys call and its include, which still need a look on their own.

A new test in the frame tests should walk every QToolButton in every QToolBar. It should skip Qt's "qt_toolbar_ext_button", require each tooltip to be non-empty, and check that any button with a shortcut ends in " (key)" in native text. It should check a lower bound on the count, 6 + 4 + 8 + 6, so that the loop cannot pass vacuously. It should also pin the start of each arrow's tooltip and a few exact strings. The drawing-tools test currently asserts that object and pen tooltips are empty, so it has to flip to non-empty.